When a remote call returns final values for by-reference arguments, the connection converts the whole "refs" array from the parsed reply into a Qt JSON array before checking and writing back each value. That is a full copy of data we already hold in parsed form, made on every call, even when nobody needs a Qt JSON tree. The connection should validate and write back the returned argument values straight from the parsed reply. The existing count and type checks, the error messages and the trace output should stay as they are.

Right now callOpen takes a QJsonArray out-parameter. It reads the "refs" member as a JsonSpan, converts it with toJson().toArray() (or uses an empty array when it is not an array), and then does everything through QJsonValue. That covers the count check against args.size(), the per-argument RemoteArg::accepts check, and RemoteArg::writeBack. The conversion is the only reason QJsonArray shows up here. Everything downstream could work on spans. So I'll change the out-parameter to a JsonSpan, assign payload.member("refs") to it directly, and call elements() once to get a list of spans that I index for the checks and the write-backs. accepts and writeBack in RemoteArg need JsonSpan overloads. writeBack calls toString for string refs and only calls toJson for variant refs, where a QJsonValue really is the target type. The header declaration changes too, and a comment there should explain what refs receives.

The condition has to keep its shape. If "refs" is an array, its element count must equal args.size(). If it is absent or not an array, failure depends only on whether any argument is a reference. One point needs care. Before, a non-array refs became an empty QJsonArray, so both loops ran zero times. Now the loops run over elements(). I need to confirm that elements() on a non-array span, undefined or missing included, returns an empty list. Otherwise a stray object could be written back. The ordering rule stays: every value is checked before any write-back, and the error-status check sits between the two loops.

In Call, the trace hook still wants a QJsonArray. I'll convert there, and only when a hook is set, so the cost moves off the common path. I still need to check what that conversion produces for a missing refs, since it used to be an empty array. Tests should cover these cases: a string ref written back from a string, rejection of a non-string value for a string ref, a count mismatch with the "%1 valores de retorno" message, a missing refs with and without reference arguments, and the trace refs contents.